When CUPS refuses a print request outright, for example a file format the queue has no filter for or a queue that does not exist, the print record stays behind. It is then retried forever. Such a refusal should count as a plain failure. The record should be dropped and the file left where it is.

Today PrintOnce::Submit treats every failed submission the same way. When the id is not positive, it logs the error and keeps the record, because a failure does not prove that CUPS made no job. The job's name is looked up again on the next start. That is correct when the connection drops mid-request. It is wrong when CUPS answered and said no. In that case no job can exist, and the record keeps coming back for a request that will always be turned down.

I will let PrintService::Submit report whether the request was refused. CupsPrintService sets this from cupsLastError() when the status falls in the client-error range, from bad-request up to but not including internal. Server errors and no answer at all stay ambiguous. I'm not guessing from the error text, because it can't tell "no answer" from "turned down".

On a refusal, Submit logs the error, removes the record with m_records.Remove and returns Failed. The file stays put. The doc comments on Submit and on PrintOutcome::Failed need updating. Any fake PrintService in the tests probably needs the new parameter too.

The test should submit a TIFF file to a queue that has no filters for it. It should then check four things: the outcome is Failed, InFlight is zero, no job carries the name, and exactly one log line is written.